The certified root finder has to return each root as its exact value rounded to the nearest double, with ties going to even. The tests never check the hardest case: a rational root that sits exactly halfway between two neighbouring doubles. There an approximate answer can easily round the wrong way. I want cases that pin down both tie directions (one rounding down, one rounding up to the even neighbour), each sharing its polynomial with a complex pair. I also want the comment on the poor-start helper to say that such starts are only a fallback.

The parameterised table in kCases covers a real root with a complex pair, a huge-coefficient case built on kTen30, and a twelve-root cluster. None of their roots lands on an exact rounding tie. A solver that gets within an ulp would pass them all, yet it could still round a true midpoint the wrong way. A tie can only be resolved by knowing the root exactly, so I want polynomials whose rational root is exactly 1 + 2⁻⁵³ and 1 + 3·2⁻⁵³. The first lies halfway between 1 and 1 + 2⁻⁵², so ties-to-even gives 1.0. The second lies halfway between 1 + 2⁻⁵² and 1 + 2⁻⁵¹, so the even choice is the upper one, 1.0000000000000004. Together they test rounding down and rounding up.

I build each case as (2⁵³·x − 2⁵³ − c)(x² + x + 1), with a new kTwo53 constant next to kTen30. The quadratic factor adds the conjugate pair −0.5 ± 0.866…i. That checks the rational root is handled (probably divided out) before the eigenvalue step without upsetting the complex roots. Expanded, the coefficients in ascending order are −(2⁵³ + c), −c, −c, 2⁵³. The expected roots follow the order that sorted produces, conjugate pair first.

The poor_starts comment currently says the iteration must find roots from anywhere. Since the polynomial's own starts take precedence, it should say that. The solver itself probably also needs an exact path for rational roots, and that needs a look elsewhere.